Outside the periodic refresh, a frame never reads the current data stamp. Between refreshes the UI works from a stale view of whether the underlying data has changed. Every frame should read the stamp once, whether or not the periodic list refresh is due that frame.

In step 5 of update_and_draw, the code calls refresh_if_changed() only when clock::seconds_since(timers.last_refresh) reaches kRefreshSeconds. On every other frame nothing reads the data stamp. Whatever later in the frame depends on it, probably the purge step or the background thread answers, sees a value that is up to kRefreshSeconds old. refresh_if_changed() probably reads the stamp itself as part of deciding whether to reload. So I want the stamp read exactly once per frame: through the refresh when it is due, and through a separate read_frame_stamp() otherwise.

I use an if/else instead of an unconditional read before the refresh check. That way a due frame doesn't read the stamp twice, and the refresh keeps its own read. I still need to confirm that refresh_if_changed() really records the stamp in the same place read_frame_stamp() does. A test should pin down that a frame between refreshes sees a stamp change made since the last refresh, and that a due frame reads the stamp only once.